Photos whose orientation tag the decoder ignores come out sideways or mirrored. Today only the JPEG and TIFF readers apply the tag. Other types, such as WebP and the types decoded through ImageMagick, ignore it, so a phone picture saved that way shows up turned. I want every supported type shown upright in the same way, with the reported size matching the picture as shown. The memory estimate for decoding at a given size also has to cover turning the picture, so that large files are still refused before they exhaust memory.

Right now each decoder handles orientation on its own, and only the Qt one does it at all. QtImageFileReader keeps its own m_transformation and calls setAutoTransform(true), so Qt turns JPEG and TIFF. Its readHeader() transposes the stored size when the turn includes a quarter rotation, and decode() transposes the target back so that setScaledSize applies before Qt turns the picture. Qt's reader does not read WebP's orientation, and the ImageMagick reader probably applies none either. The trouble is that orientation is each decoder's private business, when it is really the same operation for every type.

I'll move it into ImageFileReader. readHeader() returns the size as stored, and a decoder reports the orientation it found through setTransformation(). The base class keeps m_size as the size shown, and sidesTurned() maps between the stored and shown sizes. decode() then receives a target in stored orientation, and read() converts, scales and finally turns the picture. The turn mirrors first and then rotates a quarter clockwise, the order EXIF and Qt use for the eight orientations. I could instead keep Qt's auto-transform and add a separate turn to each other reader. That duplicates the transposition logic, and it leaves JPEG going through a different path from WebP and HEIC, which is how they fall out of step. So the Qt reader switches autoTransform off and reports reader.transformation(), or, for WebP, the orientation read from its EXIF.

Memory has to follow the same move. Turning the picture allocates copies beyond what the decoder holds, so memoryNeeded() becomes a non-virtual method on the base class. It adds the cost of the turn to a new virtual decoderMemory(), which the Qt and Magick readers implement in place of their current override. The orientation-only case needs care too. A mirror without Rotate90 keeps the sides, so neither the size nor the target should be transposed. decoderMemory() is asked with a target in stored orientation. The Qt reader's helper and its member go away, and QImageIOHandler is needed in the header for the new member.

Tests should cover all eight orientations on a small asymmetric image. Each should give the expected pixels and report size() with the sides as shown. A rotated case should confirm that read() at a reduced target returns exactly that size. A WebP file carrying an orientation tag should come out upright, and memoryNeeded() should never be less than decoderMemory() for the same target.